An empty folder name passed to the folder-listing and recursive file-listing helpers should name no folder. Today the recursive listing would walk the whole file system from its root. Both helpers should return their empty result instead, and the header comments should say so.

Both helpers first turn the folder into a path with a trailing separator through `withSeparator`. For an empty name that is probably just the root. `listFilesRecursively` checks only that the start path stats as a directory. The root does, so it would walk the entire file system breadth first. `listFolderLevel` would likewise list the root's entries. A caller that never got a folder name probably expects "nothing", not the root. I could make `withSeparator` refuse empty input, but it likely has other callers. A guard at the top of each function is narrower and keeps the existing failure paths.

The guards need care. In `listFolderLevel` the empty check goes after `setListingRunning(false)`, so the flag still ends up cleared, and it returns an empty `FolderLevel`. In `listFilesRecursively` it joins the stat condition, so `visited` is still cleared and the result is { "" }, as for a missing folder. The header comments need to say what an empty name means. Tests should pin these results for an empty name: { "" } with `visited` emptied, and an empty level.